Model-specific behaviour is scattered through the code as checks like FamilyOf(...) == Family::RV736X, IsRv736x and IsRv7341, and hard-coded RV736X row numbers. The differences between models should be described once, so that every screen and command agrees, and adding a model does not mean hunting down each check.

In this dialog's ApplyLanguage, the info page's function label is rebuilt from LongName(FamilyOf(store_.recordModel), store_.recordFunction) whenever records exist. The recording engine, the CLI info command and the run-condition code build the same label the same way. Elsewhere, the memory menu, the threshold settings and the rel-off command each ask their own model question. I am moving these differences into a per-model traits record reached by ModelTraitsOf. Alongside it comes a FunctionName(model, function) helper, so that no caller has to derive a family itself. I prefer this to another shared helper built on FamilyOf, because the traits can also carry flags such as memoryMenu, thresholdSettings and rowSettings, plus relOffCommand.

Here the change is small: I include model_traits.h and call FunctionName with the stored model. A recording can hold kNoModel or a number from a damaged file, so FunctionName and ModelTraitsOf must still return something sensible for those. IsModel probably helps there. A test should pin down that, for each model and for kNoModel, the label matches what LongName(FamilyOf(...)) gave before.